The end-to-end tests drive the real game through X input and screenshots on whatever display they inherit. They skip without DISPLAY, and when several tests run in parallel they share one pointer, one keyboard focus and one screen, so they interfere with each other. Other tests also write fixture files under fixed names, so parallel processes overwrite each other's files. Each test process needs its own display and its own files. End-to-end tests should then run unattended and in parallel, with no wrapper like xvfb-run and no skipping.

Right now GameProcess takes only a log path. It launches VOLLARIN_GAME_EXE from VOLLARIN_BINARY_DIR and aims xdotool at the DISPLAY it inherits. The GameEndToEnd fixture skips when no DISPLAY is set. Under xvfb-run every parallel test lands on one shared Xvfb, and that sharing lets one game's window take focus while another's clicks go to the wrong place. I want each GameProcess to own a private Xvfb. A PrivateDisplay class will spawn Xvfb at the requested size, remember its pid and ":N" name, and stop it in its destructor. It is non-copyable because it owns a child process. GameProcess::start brings the display up first and then execs the game with DISPLAY pointing at it.

I could just set DISPLAY in the test process's environment. I won't, because xdotool and import run through shell commands, so one onDisplay() prefix that sets DISPLAY per command is clearer and doesn't touch global state. I'm also bundling the launch settings (executable, working directory, arguments, extra environment, screen size) into a GameLaunch with defaults equal to today's behaviour, so existing callers that pass only a log path still compile. The display number has to be free. Picking one and letting Xvfb fail if it's taken, then retrying, is probably the safest approach. Teardown must kill the game before Xvfb, and stop() must be idempotent.

Separately, the fixture helpers writeSilentWav, writeImage and writeLevelFile produce fixed names, so I'll prefix them with getpid(). The DISPLAY skip in GameEndToEnd goes away. Tests should pin down that two games started at once get different displayName() values, that a game window is found on an environment with no DISPLAY, and that the Xvfb process is gone after destruction.